Syncing a receipt folder fails outright on file systems that cannot sync folders at all (they answer EINVAL). That blocks work that waits on the sync, even though there is nothing more such a file system can offer. Such a folder should count as synced, while real failures like EIO still hold things up. A watched folder should also be synced without reopening it, so its watch does not hear a stray open. Tests need a way to exercise both kinds of failure.

The recording test double overrides `syncFolder(path)` wholesale: it records a "syncFolder" call and, when `refuse` says so, fails with a hard-coded EACCES before any real open or fsync. Folder sync is moving into a non-virtual `syncFolder` on the base, with an overload that takes an already open descriptor. That overload forgives EINVAL and calls a protected virtual `syncOpenFolder` for the fsync itself. If the double kept overriding the whole path-based call, it would skip both the EINVAL rule and the real open. The double can no longer override it anyway, because it is not virtual any more. So I hook the double in at `syncOpenFolder`, after the real open. The watch then hears that open exactly as it would outside tests, and the EINVAL handling runs on top of whatever the double returns. I keep the recorded name "syncFolder" so existing expectations still match.

The errno a refusal sets becomes `refusedError`, defaulting to EACCES so current tests behave as before. A test should refuse folder syncs with EINVAL and check that the work goes ahead. It should refuse with EIO and check that the work waits. It should also check that a sync made through `FolderClaim::sync` is still recorded but brings no new open of the watched folder. A failed open in the path-based call is never recorded, and that seems fine.